Two decoder test files each carry their own private copy of a stream whose reads fail with EIO after a set number of bytes. The copies are built on fopencookie, and each one has to be closed by hand with fclose. If an ASSERT fails before the close, the stream leaks. I want one shared helper in the decoder test support that owns and closes its stream. Both read-error tests should use it and keep their current behaviour.

Today the after-download test defines a FailingFile struct with a static read callback. The reply-stream test defines FailingSource and a free function failingRead with the same logic: copy up to `good` bytes, then set errno to EIO and return -1. Each test builds the FILE with ::fopencookie, asserts it is non-null and calls std::fclose at the end. That leaks the stream whenever an assertion before the close aborts, and the two copies can drift apart.

I'll move the helper into decoder_support as a class that holds the bytes, the good count and a position, and keeps the FILE in a UniqueFile so destruction closes it. The class registers `this` as the cookie, so it must not be copied or moved. I'll delete the copy operations; declaring them also removes the implicit moves. Members have to be set up before file_ is opened. Because file_ is declared last and fopencookie does not read yet, the constructor's init order works. The callback needs errno and memcpy, so the support source gets cerrno and cstring, and the header gets stdio.h and platform/binary_io.h. The two test files then drop their stdio.h and cstring includes.

The tests should still pin down the same results. A failure inside C's group word makes CheckForDelistedStocks return false with the same host lines. A failure at byte 100 of the sample reply gives three items and then Failed with ReadError. The explicit fclose calls go away, since the helper now closes the stream when it is destroyed.